When the pump sends a file, the connection can carry many small segments, which wastes bandwidth and per-packet overhead on bulk transfers. For sending, small writes should coalesce into full segments, even if something has turned Nagle's algorithm off on the socket. Receiving should behave as it does today.

FilePump sets up a QSocketNotifier for Write when m_sending is true and for Read otherwise, and connects it to step. Today it only tunes the socket on the receive side: it sets SO_RCVLOWAT from kReceiveLowWater and prepares the pipe path, with a plain buffer as fallback. The sending side takes whatever TCP_NODELAY state the socket already has. If that is on, perhaps from whoever created the socket, each write in step can leave as its own short segment. For bulk file data we want coalescing, so I explicitly set TCP_NODELAY to 0 when sending. I do this in the same branch, turning the existing if (!m_sending) into an if/else so each direction gets its own setup.

I ignore the return value, as the existing SO_RCVLOWAT call does. Failure only costs efficiency. The file needs IPPROTO_TCP and TCP_NODELAY from netinet/tcp.h, and I still need to check whether it is already included. A test could create a sending pump on a socket that has TCP_NODELAY on, then read the option back with getsockopt and expect 0. A receiving pump should leave the option as it was.